The source doesn't match one layout. Trailing comments sit two spaces after the code in some places and one space in others. Some comment columns are hand-padded. Empty constructor bodies are written `{}`. Long calls and declarations are wrapped by hand in several styles. As a result, running the project's formatter over any file produces unrelated noise in reviews. The wanted outcome is that every source and test file already matches the formatter's output, so later changes show only real edits. Behaviour must not change.

In this header the code is already correct, but its layout drifts from what the formatter wants. The comment after each Mark::End, Written_ and FrameLimit member sits two spaces after the code. The SimulatorSettings members have their trailing comments padded into a column by hand, so Mode and AutomaticOutput get extra spaces and the two uint32 counters line up differently. The FrameOutputQueue constructor ends with an empty `{}`. The same pattern shows up in the frame header, the recorder and the end-to-end test, where long snprintf, EncodeRecordHead and ChildProcess argument lists are wrapped in several ways.

I'd rather let the formatter set the layout than adjust each spot by hand. Hand edits would drift again, while a tool-defined layout can be checked. The formatter's rules are one space before a trailing comment, no comment alignment, and a space inside an empty brace body. Long expressions get the formatter's own breaks, for example the Percentile rank cast and the Recorder wall-clock sum. Some of the results look less tidy than the hand-aligned comment columns in SimulatorSettings, but consistency matters more here.

Every file the formatter touches has to go through it in the same pass. That includes the tests, so later diffs stay clean. Nothing semantic may move: default member values, the 64 * 1024 limit, the constants 260 and UINT64_MAX, the order of the simulator arguments, and string literals such as the mode names all stay byte-identical. There is no new behaviour to test. The existing unit and end-to-end tests should still pass unchanged, and running the formatter a second time should produce no further edits.